The code that measures base64 runs around a probe point has two nearly identical scanners: one counts base64 bytes forward from a position, the other counts backward from one. Each carries its own copy of the 64-byte block check and the per-byte tail loop, with different index arithmetic. That makes it easy for the two to drift apart, and a fix to one could silently miss the other. The wanted result is a single scanning routine for both directions, with identical results and unchanged block-wise speed. It is a pure cleanup with no behaviour change.

Today Base64Prefix walks forward from p, checking whole blocks of 64 with IsBase64 before falling back to a byte loop. Base64Suffix does the same walking backward from end, indexing end[-(i + k)] for k from 1 to 64 and end[-(i + 1)] in the tail. The only real difference is how logical index i maps to a byte. The backward version shifts k by one to reach the byte before end, and this off-by-one sits in two separate spots, so it is the kind of thing that goes wrong when one copy is edited and the other is not.

I'll fold both into one function templated on a bool direction, with a small lambda `at` that turns a logical index into the right byte: p[i] going forward, p[-i - 1] going backward. Then the block loop and tail loop exist once and index with at(i + k) and at(i). I'm making the direction a compile-time parameter rather than a runtime flag or a signed stride so the inner 64-byte loop stays branch-free and fully inlined. A stride pointer would also need care with the -1 offset, and it reads worse. The lambda's ternary on a constant folds away. The cast to ptrdiff_t before negating stays, because negating a size_t directly would wrap.

Edge cases carry over unchanged. When n is below 64, the block loop never runs since n - i >= kBlock fails, and i never exceeds n, so that subtraction cannot underflow. With n zero both calls return zero. Going backward, the caller passes probe - i as the limit, so the scan never reads before the current position. The caller's call sites switch to Base64Run<false> for the start and Base64Run<true> for the end, with the same arguments as before. While I'm there, I'll turn the `for (; breaks > 0;)` in Lines into a plain while loop, which reads better and does the same thing.

A test should pin down that both directions return the same counts as before. That means runs shorter than 64 and runs of exactly 64 and 128. It also means a non-base64 byte inside the first block, one just past a block boundary, and a run that reaches the limit n. For the backward direction, the byte at the probe itself must not be counted.